Several test files start the bildoro-batch program themselves, each with its own small copy of the same code. Each copy starts the binary, waits up to a time limit, kills it if it hangs, and collects the exit code, stdout and stderr. The copies have drifted apart. One reports crashes separately, can feed input and can find a row's result line. Others lump a crash in with "-1" and use different waits. The colour test pages are also copied with slight differences. I want every test to start and read bildoro-batch in one consistent way, so a fix to that code reaches every test at once.

In this timing test, RunBatch builds an environment that carries BILDORO_BATCH_TIMINGS only when asked. It then starts bildoro-batch from BILDORO_BINARY_DIR with the list, -o, the folder and --jobs 2, and waits 120000 ms. If the wait runs out it kills the process. It packs the exit code into a local BatchRun struct, using -1 when the exit was not normal, along with the decoded stdout and stderr. The batch CLI test has the same code under the name Result. The bad-input test has a richer CliResult with a crashed flag, stdin input, a 180000 ms limit, ADD_FAILURE on a hang and a LineFor helper. The window test drives a bare QProcess with a 60000 ms wait.

The cause is plain duplication. I could copy the richest version into every file, but that keeps the drift. Instead I will move one runner into a shared test header and have each file include it. This file then only has to shape its environment and arguments. I keep RunBatch as a thin local wrapper because both tests here differ only in the timings switch. Keeping the wrapper leaves the test bodies nearly untouched, with just the type name BatchProcess replacing BatchRun. The fields used here, exitCode, out and err, have to exist on the shared type under the same names. The bad-input test also needs crashed and LineFor, so the shared type should probably absorb those too.

Some edge cases matter. The env.remove call must stay so an inherited BILDORO_BATCH_TIMINGS cannot leak into the "without the variable" test. The shared runner's time limit and hang reporting now apply here, and I need to check that they suit the timing test's slow page. The other callers change alongside this one. The CLI test and the window test drop their QProcess code, and ColourPage and CentreColour move into shared helpers. I should look at whether the two ColourPage markups differed in a way some test relied on.

No new test is needed. The existing tests have to keep passing: a timing line per row with its load, queued, capture and reduce fields, and no "timing:" text on stderr when the variable is absent.